The main-screen test file and several source files have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Some multi-statement lambdas are crammed onto one line. Long initializer lists pack several entries per line in no fixed order. One file is indented with two spaces where the rest use four. This makes review diffs noisy and the tables in the tests hard to scan. The goal is to bring these files into the project's standard formatting with no change in behaviour or test expectations.

Today the main-screen tests build several tables by hand, each packed however it happened to fit. These are the header list for the fax grid, the list of commands that receive mode must lock, the menu entries with their captions and shortcuts, and the button captions. For example, the "Edit note" and "Delete incoming" entries each put two statements inside a one-line lambda. The menu table squeezes two or three tuples onto each line. The seeding loop in GridPagesLargeLog and the header comparison in SeededLogsOnBothPages run far past the width used elsewhere. Meanwhile the check on GetDatetimeAsString is wrapped even though it fits on one line. None of this is a logic problem. It is inconsistency, and it shows up as churn whenever someone touches nearby code.

The cause is that these files were written or edited without running the project's formatter, or under different settings. The same drift shows in the main-screen implementation. There, an empty catch body spans two lines. A ternary's continuation is misaligned. The addMenuEntry signature wraps early. The calls that pass a trailing shortcut argument after a lambda are laid out unevenly. The table-spec file packs field definitions unevenly, and the phone book dialog uses two-space indentation. So I am re-running the formatter over all of them together rather than hand-tidying the one test file.

I prefer the formatter's output to a hand layout even where it looks a little odd. One case is addMenuEntry calls with a lambda followed by a shortcut, which come out with the arguments pushed onto the next line after an opening parenthesis. Another is the button table, which gets column-aligned. Tweaking by hand would just drift again the next time someone formats. The point is that a formatter run becomes a no-op afterwards. I will not reorder entries, rename anything or fold in unrelated cleanup, so the change stays reviewable as whitespace-only.

The edge cases are the places where reformatting could change meaning. The receive-mode prompt text is built from two adjacent string literals. Rewrapping must keep them adjacent and unchanged, including the embedded carriage returns, so the concatenated text the test expects is byte-for-byte the same. The tuples in the menu table and the pairs in the button table must keep their contents, because the loops look each entry up by name through MenuAction and Button. The header list must still have eight entries in the same order, because the loop compares index i against column i. Expanding the lambdas into multi-line bodies keeps the same two calls in the same order: SelectPage(1), then EditButtonClick or DeleteButtonClick.

Beyond this test file, the other drifted files need the same treatment in the same pass. Those are the main-screen source, the table specs and the phone book dialog. That way the tree ends up uniformly formatted. Other files may need it too, and I still need to check the rest of the project by running the formatter across it rather than assuming these are the only offenders.

For testing, nothing new needs pinning down, because behaviour must not move. The existing suite is the check. SeededLogsOnBothPages, ReceiveModeLocksCommandsButNotOutgoingDelete, MenusCarryCaptionsAndShortcuts and GridPagesLargeLog should all pass unchanged, and the build should produce the same program. A second formatter run that produces no edits confirms the result is stable. A format check in the build would probably be worth adding later so this drift does not come back.